Some test sources have statements running past the project's line-length limit. This makes them awkward to read and review, and probably trips the formatter check. The emitter pattern-timer test's mismatch statement is one of them. It should be wrapped to fit, with the test doing exactly what it does today.

In the pattern-timer test, a single declaration binds `at` and `want` from `std::mismatch`, comparing the launches seen against the expected ones, all on one line. That line is too long for the column limit the rest of the suite follows. The same cleanup is happening in other test files. There, long stream messages get wrapped, and compound `EXPECT_TRUE` checks get split into separate `EXPECT_EQ` calls so a failure names the field that differs. This file only needs the wrap.

I'll break after the `=` and indent the call as a continuation. That keeps the structured binding as one declaration. I could hoist the iterators into named locals or split the call's arguments instead, but that adds names for no gain. The call, its four iterator arguments and the following end-of-range checks stay as they are, so behaviour can't change. No new test is needed: this test should pass and fail exactly as before, and the formatter should accept the file.